The cluster-chain walk is supposed to hand its scratch "visited" set back empty on every exit, but whether it does on the success path depends on how the compiler handles the returned vector. If a stale mark is left behind, a later walk over a cluster another file also claims can be misreported as an invalid or cyclic chain. The walk should visibly clear exactly the clusters it marked, on success and on both failures, and still report the same errors. The comments on the system file name, the cluster-count limits and the FAT size check are also unclear and need rewording.

Today `chainFor` builds a small guard struct, `Clear`, that holds references to the caller's `visited` set and to the local `chain` vector. Its destructor erases every cluster in `chain` from `visited`. The loop marks each cluster and pushes it onto `chain`, then returns `chain` at end-of-chain or calls `fail` on an out-of-range, repeated, bad or reserved cluster. The intent is that the set comes back empty however the walk ends, and that clearing only the chain's own entries keeps the cost linear in the chain's length.

The weak spot is the normal return. `return chain;` builds the return value before the guard's destructor runs. If the compiler elides the copy, `chain` is the returned object and the guard sees it whole. If it does not, the return moves out of `chain`, and the guard then walks a moved-from, probably empty, vector and erases nothing. Elision of a named local is allowed but not required, so the set's state would depend on the compiler and build settings. The throwing paths are fine, since `chain` is intact when the guard unwinds. I don't want correctness to hang on that.

I could keep the guard and return a copy, or clear explicitly before each `return` and `fail`. Neither is as plain as giving the loop a single exit. I'll drop the guard entirely. The loop records a failure message in a `const char*` and breaks, and end-of-chain also breaks. After the loop I erase every cluster in `chain` from `visited`, then call `fail` with the message if one was set, else return `chain`. The clearing now happens while `chain` is certainly intact and before anything throws. The error texts stay exactly as they are, and the loop variable `current` moves into the `for` header since nothing outside needs it.

Edge cases: `start == 0` still returns an empty chain before anything is marked. On the invalid-or-cyclic path the offending cluster is never inserted or pushed, so nothing stray is left. On the bad-or-reserved path the last pushed cluster is erased like the rest. Because only the chain's own entries are cleared, a repeated cluster that was already in `visited` when the walk started would be left as it was. That only matters if callers pass a non-empty set, which I should confirm where `chainFor` is called.

The comment rewrites carry no behaviour. The system-name comment now says the match is byte for byte against the stored short name. The cluster-limit comment now says the trouble is an entry pointing at the highest cluster numbers, which would read as a bad, reserved or end-of-chain mark. It also notes that FAT16 stops short of 0xFFF0 the same way through `kClusterLimit16`. The table-size comment now states the purpose, that no chain can lead a read past the table. It also says the FAT12 bound `(3 * clusters_ + 6) / 2 + 1` demands one spare byte after the last entry's word for an even cluster count, so a table ending exactly there is refused. The test fixture builder is also getting its constants retyped, which shouldn't change the image it produces.

Tests should pin down that `visited` is empty after a successful walk, after a cyclic chain and after a chain that hits a bad or reserved cluster. They should also check that a second walk with the same set over overlapping clusters succeeds, and that both error messages are unchanged.